The world 3 road tests spell out three long scenarios inline: a stage route that clears the stage from its map node and writes the save slot, the same route in a chained run leading on to the next stage, and a stage's secret pipe, room, pickup and optional node. Every further world needs the same checks, and copying these blocks invites drift between worlds. I want these scenarios available in the shared stage road test fixture, parameterised by stage, world, stage index, route and secret details, so that each world's tests reduce to one call per scenario with no change in what is checked.

Right now the world 3 fixture derives from StageRoadTest and writes each scenario out by hand. The clear test enters stage_3_1_new from the map, checks world 2 and stage 0, plays "stage_3_1_route.txt", expects no death and PHASE_SCRIPTED with no slot written yet, runs out up to 3000 frames, expects map_new, checks stage_clear[2][0], and reads "game_a.sav" back through profile_set_slot_file and save_read. The chained-run test starts a copy in PLAY_MODE_RUN and expects stage_3_2_new with stage 1 and no slot write. The secret test puts the player on the pipe, expects about 60 frames in main before a fade to the room, walks through the pickup and then to the goal. Only the numbers, factories, route file and room tick are specific to 3-1.

I am moving these into StageRoadTest as expect_route_clears, expect_route_leads_on and expect_secret_found, declared in the fixture header. The secret's many parameters (stage, room and node factories, pipe and goal coordinates, world, stage index, flag, banner message) go into a secret_path struct. Eight or more positional arguments of mixed float and int would be easy to swap silently, and with a struct each world's call can name its fields. Helpers on the fixture fit better than a parameterised test, because each world already has its own fixture setup that opens its world and sets s->profile.world.

To make the secret helper generic, two things that were tied to world 3 have to change. The room tick was called directly as stage_3_1_room_tick, and I call st->tick[PHASE_MAIN](st) instead. That is probably the same function for a room in its main phase, but the room setup still needs a look to confirm it. The world 3 fixture's small queued helper for sounds is not reachable from the base class, so I scan st->sounds for SND_INV inline and drop queued from world 3. The room-restart message loses "3-1" and says "the stage's restart".

For the chained run, the old test relied on the fixture having set world 2 and only set copy.stage. The helper cannot assume that, so it sets both copy.world and copy.stage from its arguments. Then the checks on st->profile.world equal to world and stage equal to stage_index + 1 hold for any world. That assumes the next stage always follows in the same world. That holds for 3-1 to 3-2, and a world's last stage would need its own test. The secret's final part calls next_map on the handed-back profile and expects the flag to advance to 2 and the node factory to appear in s->map_nodes.

The base file now needs save functions and the sound and bitmap ids, so it gains includes for core/save.h and core/assets.h. In the world 3 file, core/save.h, level/death.h and level/player.h are now unused and can go. The remaining world 3 secret test fills a secret_path with 3460, 256 for the pipe, 1200, 80 for the goal, flag 17 and BMP_WORLD3_UNLOCKED_MSG, taken from the old literals.

The tests themselves are the check. The three world 3 tests should still pass through the helpers with the same assertions: the 60±2 frame pipe delay, a single unlock pickup after 90 frames, the flag set to 1 with the banner and SND_INV cue, the slot written on the room's clear, and the node popping in on the next map. If a helper's generic step, such as the tick through the phase table, behaved differently from the direct room tick, those tests would catch it.